The app's tests wait fixed lengths of time, such as 100 ms, and hope that start-up has finished. That makes them slow and flaky, now that the help window appears a turn or two after the main window's first paint. The suite also reads and writes settings where the user's real settings live.

Several behaviours have no coverage:
- what happens when neither the browser module nor the system browser can open the web site
- whether a closed About window goes away and a new one opens afresh
- whether a skin engine that throws on every call is reported while the program still starts, runs and ends

The tests should be deterministic and isolated, and should pin these behaviours down.

Today several tests call QTest::qWait(100) after Start() and then check that the help window stayed closed. The splash test does the same before checking that no second main window appeared. These waits prove nothing. The app now queues Form1::firstPaintDone into MainWindowPainted, which emits mainWindowReady and then defers OpenHelpAtStartup with a zero-length single shot. A slow machine can run past 100 ms before that happens, and a fast one wastes the time.

The fixture also sets QStandardPaths test mode in SetUp. That probably does not redirect QSettings, so the SettingsStore the tests write "showHelp" into likely lands in the user's own store.

For start-up I want a wait that ends exactly when the help step has had its chance. I will add a helper that connects to mainWindowReady with a queued connection and, from that slot, posts another zero-length single shot that sets a flag. I expect that last post to land after the help's single shot, because MainWindowPainted posts the help's timer before my queued slot can run. Then I wait on the flag with QTest::qWaitFor and a 10000 ms ceiling.

Polling for the help window's visibility would not work in these tests. They assert that it stays closed, so there is nothing positive to wait for.

For the splash test I look up the child QTimer named "Timer2", assert that it is no longer active, and then process pending events once before checking that mainWindow() is still the first one. That states the real reason no second window can come.

For settings, clearing keys in TearDown would still touch the user's store. Instead a suite-wide QTemporaryDir becomes the UserScope path through QSettings::setPath in SetUpTestSuite, before any store is built. I set both NativeFormat and IniFormat because I do not want to depend on which one SettingsStore uses. TearDownTestSuite deletes the directory.

The new tests follow new app behaviour.

The first covers the browser fallback. The factory returns nullptr and an injected system-browser hook records the address it is asked to open and returns a chosen result. I loop over both results, each with a fresh app. When the system browser opens, no message should exist. When it fails, a message box should be visible and non-modal, so it neither blocks the test nor locks the main window, and its text should contain the brand's web site. The main window should still be visible.

The second covers the About window. I close it and use QTRY_VERIFY on a QPointer until it is null. The app's accessor should then return nullptr, and OpenAbout should build a new, visible window.

The third uses a FailingSkin whose four calls all throw std::runtime_error, enabled through setSkinProvider. I capture stderr before Start(), wait for the main window, open About, and close the main window. The finished signal must fire exactly once. Stderr must name "skinning the splash" and "the program ends" and carry the exception text "no colour table".

The labels in that last test have to match the step names the app passes to RunOptionalSkinStep, which prints "tintora: skin: <step> failed (<reason>)". I still need to check those call sites in the app source. The test also relies on the app routing each skin call, including EngineEnd at shutdown, through that guard rather than letting it propagate. The new includes (QMessageBox, QPointer, QSettings, QTimer, stdexcept) come along with these tests.